Starting the coffee-break page can freeze the message thread far longer than intended. The web view's start waits on the message thread first for its helper's exec result and then for the helper's window. Each wait has its own bound, so when a child forked elsewhere holds the exec-result pipe, the two bounds add up.

The page start should wait on the message thread for one overall budget in total, with each later wait getting only what is left. The helper's window should still appear once it comes, and the page should still become ready.

Today the test fixture `ForkElsewhereAtNextFork` registers a `pthread_atfork` handler. At the next fork it tells a thread to fork a child that holds the page's descriptors for a set number of seconds, which keeps the exec-result pipe open. The existing test only checks that the page still becomes ready and that the diagnostics log records the start. Nothing checks how long the constructor of `CoffeeShogi` blocks the message thread while it waits.

The cause is that each wait in the web view's start is bounded on its own. I am adding a single budget, `CoffeeShogi::startBudgetMs`, which is opened by a scoped guard in the constructor. The patched JUCE web view calls `vorna_webViewStartWaitMs` before each wait. That function clamps the answer to what is left of the budget and records each request as a `PageStartWait`, which `lastPageStartWaits` exposes. I prefer this to tightening each JUCE bound separately. Fixed per-wait bounds cannot express "whatever the first wait did not use", and a web view built outside a page start should keep JUCE's own bounds, which the open flag preserves.

The test has to make the budget's arithmetic observable without sleeping through seconds of real time. The budget reads `platform::nowMilliseconds`, so I install a now source with `platform::setNowSource`. That source is a static `steppedClock`: the steady clock plus an accumulated offset. The fork handler adds the fixture's new `clockStepAtFork` to that offset. This makes it look as if time passed just before the page's fork, inside the start and after the budget began. A `juce::ScopeGuard` restores the real clock for each row. The offset accumulates across rows, but every page start reads its starting time after the earlier steps, so only the step taken during that start counts.

The rows are steps of 0, 1200, and past the budget by 500 ms. The last row covers the case where `std::clamp` must give zero: the start then waits for nothing, yet the window must still arrive later and be shown. The child holds the pipe for 40 seconds, which is far longer than any budget, so the first wait always runs out everything it is given. Both waits read one monotonic clock in whole microseconds, so I allow 1 ms of tolerance where two readings are compared.

The test should pin down the following. Both waits are recorded, identified by the bounds they ask for (2000 and 10000 ms), with the exec-result wait first. The exec-result wait is given at most the budget minus the step, never less than zero. The window wait is asked no earlier than when the first wait's allowance ended. The window wait is given no more than what remains, and no wait's end lies past the budget, or past the moment it was asked when the budget was already spent.

Beyond the timings, the test checks that the child forked elsewhere still holds the pipe and that the helper's launch result reads zero. It also checks that the host does not report that it cannot start, that the browser eventually gets its child window, that the page becomes ready, and that evaluating a script works. That proves the shortened waits do not drop the page. I also print the construction time and the given amounts, for reading the numbers when a row fails.